The key-message selection in the SDL key event translation, and a loop header in the X window resize test, are laid out in a way the project's formatter would change. They should be rewrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and future edits to these spots produce clean, focused diffs.

In keyEvent, the nested conditional that picks between windowMessageSystemKeyDown/Up and windowMessageKeyDown/Up begins on the same line as the declaration of message, with the second branch aligned under the first. The logic is correct. A key counts as a system key when Alt is held or the code is keyF10 or keyAlt, and down then picks the down or up variant. Only the layout differs from what the formatter probably produces. I will break after the condition so that each branch sits on its own line, indented under the initialiser. I will not touch the condition or the operand order, so the message chosen for every key and modifier stays exactly the same.

The resize test has the same problem. Its range-for header packs the initializer list after the colon, so I will move the braced list onto its own lines and keep the comment about X keeping the client one pixel high. There is no behaviour to test. The existing key-event and resize tests just need to pass as before.